The integer square-root helper that computes how far an offset can reach within a squared-distance budget goes through floating point. It calls sqrt on every lookup and then corrects the result in both directions. It sits on a hot path and is called very often. It should give exactly the same integer results with no floating-point work and no correction loops at runtime.

Right now `reach(rem)` returns `kWidestOffset` (61) once rem reaches 61*61. Below that it casts `std::sqrt(double(rem))` to int and nudges the result down and then up until it has the largest o with o*o <= rem. That is correct, but every call pays for a double conversion, a sqrt, and two fix-up loops. The input domain is tiny, though: only rem in [0, 3721) is ever used before the cap applies. So I can compute every answer at compile time. I'll fill a constexpr `std::array<std::uint8_t, ...>` by walking rem upward and moving o forward only when (o+1)^2 <= rem. The values top out at 60, so uint8_t is enough, and each entry is exact because it is built with pure integer math.

I'm choosing a table over just removing the float (a pure-integer Newton or binary search) because a single indexed load is the cheapest option and the table is only about 3.7 KB. Once this is done `<cmath>` is no longer needed. I still need to check that `std::uint8_t` and `std::size_t` come in from some existing include, and add `<cstdint>` if they don't. The edge cases are rem = 0, perfect squares and their neighbours, and the boundary at 3720 versus 3721. A test should compare `reach` with a brute-force integer sqrt over [0, 3721], plus a few larger values where it should return 61.